Text objects in a report have no control over text that does not fit their rectangle. Users want to pick per object whether overflowing text grows the band or shrinks to fit, and never to lose text without a visible "…" mark.

Right now paintPage draws each non-empty text part with the part's font, a black pen, and the cell's alignment and word-wrap flags. It insets the rectangle by a pad computed inline: 5 units on each side when the rect is wider than 40, otherwise 0, which the comment there calls half a millimetre. Whatever does not fit is simply clipped. I am adding a per-object TextFit setting (Grow or Shrink, with a kMinShrinkPoints floor of 5.0). The code that measures text for growing or shrinking has to use exactly the same inner width the painter uses, or the wrap points will differ between layout and paint.

So the padding rule moves into TextFitter::padding in a new textfit header. The painter calls that function, and the fitting code calls it too, instead of keeping a second copy of the width-40 threshold. This keeps both in step if the rule ever changes. Fitting and ellipsis handling probably happen at layout time, so the painter should only need the shared padding. A test should check that padding gives the same values as before, for rects both wider and not wider than 40. It should also check that text the layout measured as fitting is drawn without clipping.